The command-line tool can measure a single download from a URL and an FTP upload. It has no way to exercise the component's multi-connection throughput measurement, which Sonde2 offers. I want a command that takes a URL and reports the download rate from it and the upload rate to it, or to a separate upload URL, in Mbit/s. It should use several parallel connections for a bounded time and leave out the start-up. The number of streams and the duration should be settable. The upload must go through the same consent prompt that `--yes` already answers. That way, real-world throughput can be checked from a script or a terminal.

Today main parses a flat list of flags into Options and dispatches on options.command. Sonde2-only commands such as latency and addresses check component.Sonde2() first and fail with a message naming `--class Sonde2` when it is null. Latency has its own options struct, telvario::cli::LatencyOptions. After parsing, a guard rejects `--probes`, `--interval`, `-4` and `-6` unless the command is latency. Nothing reaches Sonde2's throughput measurement. The only upload path is MeasureUpload against an FTP host, and it wraps the library's consent prompt itself.

I'm adding a "throughput" command that follows the latency pattern. Options gains a ThroughputOptions holding streams, durationSeconds, uploadUrl and assumeYes. The measurement itself lives in throughput_measure.h as MeasureThroughput. It takes the library handle, the ISonde2, the report, the download URL, the options and an error string, and returns false on a setup error, which main passes to Fail. The command requires exactly one URL argument. If no `--upload` is given, the upload URL defaults to that same URL. `--yes` is copied into assumeYes, because the throughput upload goes through the same prompt. Splitting consent handling into ConsentScope lets MeasureUpload and the throughput code share it rather than duplicate the handler wiring. For the same reason the `--yes` help line now says "uploads'".

For parsing, `--upload` joins the existing group of flags that take a string value, and the nested conditional picks the right destination. `--streams` reuses ParseNumber. `--duration` takes seconds as a double via strtod. I reject input when there is no next argument, when nothing parsed, or when trailing characters remain after the number. Range checks are left to the measurement, since its help text states the bounds: streams 1..32 with default 4, duration 2..60 with default 10.

There is an edge case in the "belongs to throughput" guard. It detects use of these flags by testing for a nonzero streams value, a nonzero duration, or a non-empty upload URL. That relies on ThroughputOptions defaulting to zero and empty, which I should confirm in the header. It also means an explicit `--streams 0` or `--duration 0` passed to another command slips past the guard. For the throughput command itself, those zeros would look like "unset", so the measurement probably applies its defaults rather than rejecting them. I should decide whether that is acceptable or whether the measurement should range-check explicit values.

The usage text needs the command line with a description, and the three flag entries. The report command also gains a Throughput section in its own file: a short duration, and a loopback upload target when self-testing. The loopback HTTP server therefore has to accept POST bodies and more concurrent connections.

Tests should pin down several behaviours:
- `throughput` with zero or two URLs fails with "throughput needs a URL".
- `--class Sonde` fails with "throughput needs --class Sonde2".
- `--streams` given to another command fails with "--streams, --duration and --upload belong to throughput".
- `--duration abc` and `--duration 3x` fail with "--duration needs seconds".
- `--upload` without a value fails with "--upload needs a value".
- Against the loopback server, a throughput run with `--yes` reports Download and Upload. Without `--yes` and with no terminal, the run reports the refusal.